The tree list tests pin things that are not part of the intended contract. One check is a redundant empty-string comparison. Another exercises clearSelection, which is being dropped from the tree's interface. The tests should cover only promised behaviour so the interface can shrink without breaking them.

In ValuesKeepTheirTypeAndNamesIgnoreCase, "InCats" is checked twice. One check is isEmpty() on the value. The other compares toString() to QString(). QString's equality compares content, and a null string equals an empty one. So the second check adds nothing beyond isEmpty(). Worse, it reads as if it demands a null string in particular. I drop it and let isEmpty() state the real promise: an unset or blank entry reads as empty.

The selection test ends by calling clearSelection and then expects selectedCount() to be 0 and selected(0) to be null. I mean to take clearSelection off the tree list, so this tail has to go. Other callers probably need a look to see whether they still use clearSelection. The rest of that test stays as it is. It covers selection reported in display order, removed nodes being forgotten, selectedCount() of 1 with z selected, and current() being null. That remains the contract worth pinning, and no replacement assertion is needed.